The RSI indicator's start() is slower than it needs to be on long series. Each run builds a fresh zero-filled vector, computes every bar one at a time with a data-dependent branch in the loop, and then copies the result into the "RSI" buffer. We want start() to be noticeably faster while giving bit-for-bit the same values as the plain per-bar loop, including periods below 1 and series no longer than the period. Running again over other bars or another period must leave no stale values behind, and a copy of the buffer taken earlier must keep its old contents.

Right now start() reads the closes, allocates a QVector<float> rsi of n zeros, and, when p >= 1 and n > p, seeds the two averages from the first window. It then walks t from p to n. For every bar after p it takes the change, splits it into gain and loss with a branch on its sign, and updates averageGain and averageLoss by (x + avg * keep) / divisor. It writes either 100 when averageLoss is exactly zero or 100 - 100 / (gain/loss + 1) computed in double. Last of all it assigns the vector into buffer("RSI").data.

The limit on speed is the two running averages. Each is a serial chain of a multiply, an add and a divide per bar. Everything else in the loop (the change, the sign split, the value with its divide and its double conversion) sits in between and competes with those chains. The if (t > p) check and the averageLoss branch are further branches that can be mispredicted on noisy data. There is also the cost of zero-filling a new vector and then copying or reassigning it into the buffer.

My plan is to process the bars in blocks of 32. For each block I first compute gain and loss for all bars in tight branch-free loops that can vectorise. Then I run only the two recurrences, storing each bar's averages. Then I compute the values from the stored averages in another vectorisable loop, so the processor can work on them while it starts the next block's chains. The block is kept small enough that this overlap fits the processor's look-ahead of a few hundred instructions. I move the value formula into a small inline helper. It computes the quotient unconditionally and selects 100 when averageLoss == 0, so there is no branch. A division by zero in that case just gives inf or nan, which is thrown away. Bar p is written straight after seeding, and the blocks start at p + 1, which also removes the t > p test. The arithmetic and its order stay the same, so the results must match exactly. I'm not using a reformulation of the averages or a SIMD prefix scan, because either would change rounding.

For the output I write directly into buffer("RSI").data: resize it to n and zero only what needs zeros. That is the first p entries when there are values, or all n when there are not, which covers p < 1 and n <= p. Every later entry gets overwritten, so nothing from a previous, longer run survives. Qt's copy-on-write detaches on rsi.resize(n), so a copy someone took earlier keeps the old values. Writing into the existing storage avoids the allocation and the clear-then-write cost of a new series.

Edge cases to check: the last block when n - first is below 32 (count handles it), and from[i - 1] at i = 0, which reads c[first - 1], always a valid index. When n == p + 1 the block loop never runs and only out[p] is written. I also need to check that buffer() returns a reference whose data I can resize in place.

The tests should compare against a plain reference RSI across several restarts on the same object. Those restarts should use shrinking and growing lengths, periods 7, 14, 3 and 0, and a series of only 10 bars. Each run should also confirm that the vector copied from the previous run still matches its own expected values. The existing fingerprint test continues to guard exact values.